When a run has no profile, the HTML report says "none (--no-profile): no key is set". That is wrong whenever a profile was asked for but could not be read. The flag was never given, so the report misleads whoever reads it about why nothing was judged. The spot's page and the index page should both say only that there is no profile and no key is set, without naming the flag. Neither page should show a SHA-256 line. The two pages should stay consistent with each other, so the wording cannot drift apart again.

Two places in this file render the profile facts today. `Facts`, for a spot's page, uses a local lambda that appends a `<dt>`/`<dd>` pair with an optional class. `RunFacts`, for the index, builds the same markup by hand as string literals. Each one has its own copy of the no-profile branch, and both hard-code "none (--no-profile): no key is set". The empty `profilePath` is the only signal either one checks. It is empty both when the user passed --no-profile and when a profile was requested but could not be read. So the message claims a cause that is only one of two.

Changing the text in both places would fix the symptom, but the duplication is how this happened. The same rule, written twice, would drift again. So I'll lift the lambda out into a free `Fact(name, escapedValue, cls)` that returns the fragment instead of appending to a captured string. I'll put the profile branch in one `ProfileFacts(stamp)`. When the path is empty it emits a single Profile fact reading "none: no key is set" with class `profile`. Otherwise it emits the escaped path under class `profile` and the escaped SHA-256 under class `sha`. `Facts` keeps its File, optional Size and Analysed facts and calls `ProfileFacts` between them. `RunFacts` shrinks to the `<dl class="facts">` wrapper around `ProfileFacts` and the Analysed fact. The markup it produces has the same element and class names as before, so styling and anything that reads those classes should be unaffected. A comment on `ProfileFacts` will record that "none" covers both cases.

Escaping stays where it was. Callers pass already-escaped values, and the parameter name says so. The fixed "none" string needs no escaping. One edge case needs a decision: a stamp with a path but an empty SHA-256. It still gets an empty `sha` entry, as it does now. I'm not changing how the stamp is filled in, only how it is shown.

While I'm in the file, `kFloorLufs` is a bare -70 with a comment citing the BS.1770-4 absolute gate. The reference profile code probably already owns that value as `kAbsoluteGateLufs`. Including its header and defining the floor in terms of it keeps the plots' floor tied to the gate the analysis actually uses. I should confirm the constant exists there and holds the value the comment describes, so the plots do not shift.

The test should build a stamp with both `profilePath` and `profileSha256` cleared. It should render the spot page with `HtmlReportText` and the index with `HtmlIndexText`. For each page it should parse the page, check that the first element of class `profile` has the text exactly "none: no key is set", and check that no element of class `sha` exists. Covering both pages in one loop pins down that they agree. Existing tests that look for the old wording, if any, will need updating.